The demo generator's "statue" sample renders inside out. With the default cull mode, the side of the mesh whose normals point outward, which is the lit exterior, is discarded, and the inside faces are drawn. The statue looks hollow or missing from normal viewing angles. The generated mesh should wind every triangle so that the face seen from the direction its vertex normals point is the one the default cull mode keeps. A regression test should then check the generated statue.x file, so a later edit to the mesh builder cannot quietly flip the winding back.

The mesh builder's Grid helper joins a rows × columns vertex lattice into quads, with the columns closed into a ring. For each quad it takes a and b along a row, and d and e directly below them. It then emits the triangles a, d, b and b, d, e. The vertex normals on a lathed shape like the statue point outward. In a left-handed, clockwise-front convention, that ordering puts the front face toward the interior. So the default cull mode throws away exactly the surface we want, and the statue shows its inside.

The cause is just the index order. The fix is to swap the last two indices of each triangle: a, b, d and b, e, d. That flips every face while keeping the same quad split, so the triangle count and the vertex data stay the same. I could instead change the cull mode for this mesh, or negate the normals. But the cull mode is a renderer-wide default that other content relies on, and the normals are already correct for lighting. Fixing the winding at the source is the smallest change that agrees with both. I'll also update the Grid comment to state the winding contract, so nobody "fixes" it back.

Because Grid closes the columns with a modulo, the wrap-around quad gets the same reordering and needs no special case. Probably every mesh built through Grid is affected. If other generated meshes use it, they flip too, which is the intent, since they share the same outward normals. Whether any caller had compensated elsewhere, for example by reversing indices or culling differently, still needs a look.

The test should pin the property itself, not the index order. It generates the "statue" demo, reads data/meshes/statue.x, finds the "Mesh StatueMesh {" block, and parses the vertex count and positions. It then parses the face count and the "3;a,b,c;" triangles, and finally the MeshNormals vertex normals. For each triangle it computes u × v from the edges a→b and a→c. Clockwise in a left-handed frame means that cross product points toward the viewer. It then dots the cross product with the sum of the three vertex normals and expects every face, facing == nf, to give a positive result. Summing the normals is less sensitive than using a single normal near seams or the tips of the shape.

The parser is deliberately line-oriented, using strstr, strchr and sscanf, which needs <cstring>. Each numeric row of the .x text is assumed to sit on its own line. That matches what the writer probably emits, but if its formatting changes, the ASSERT_EQ on each sscanf will fail loudly rather than miscount.